The writer-consoles test registry no longer matches what the drivers actually do. ClearGroupNodes in SaMembers.cpp has no driver yet, and nothing records that. The reason given for TcdvMaster's PropagateLcType "inserts" failing is out of date. A renumber done by another console is also not listed as failing. The registry should name each gap and state what fails today, so that nobody mistakes a known gap for a regression.

The file keeps two tables. NoDriverYet lists writers that nothing exercises yet. NotYetBound lists writers whose driver loses a row, keyed by writer or by "writer move", and each entry goes once the writer is bound. RenumberSets now treats a renumber the operator did not make as a row renumbered by another console, and it carries the rows of both numbers as they stand now. It no longer throws. The reason text for PropagateLcType inserts still says the type is written to every virtual intersection of the main "with no question". That is no longer accurate. The question now names the added virtual intersection, and Yes hands the main's type on to it. The driver's check probably mistakes that for the other console's row half written, because it cannot tell a type handed on from a write over. I rewrite that reason to match.

There is a second failure, a renumber by another console. The main's virtual intersections are compared as a set by their numbers, so the question shows a delete plus an add, not a renumber. That gets its own "renumbers" key. The entries now describe driver gaps as well as unbound writers, so the table's comment should say an entry goes when the writer or its driver is mended. ClearGroupNodes joins NoDriverYet with the same members reason as its SaMembers neighbours. The fixture changes that pin INT_SANO to 2 point to order-dependent tests. A test should check that every listed key still fails for the stated reason and that each is dropped once fixed.